When ReadMotorReply gives up on a reply, because too many non-reply bytes came before the start or because the reply grew past its size limit, the unread bytes stay in the receive buffer. The next attempt can then take that leftover for its own answer. Each abandoned reply should leave nothing behind that a later read could mistake for a fresh reply.

Right now ReadMotorReply has two ways to give up on too many bytes. The first is when the count of dropped bytes before an '=' or '!' goes past maxDropped. The second is when the reply reaches kMaxReplyBytes without a '\r'. In both cases it returns true. The second case clears the reply, but neither touches the stream. A line that keeps sending, or an oversized reply, leaves its bytes queued. The next call would then start reading partway through that junk, possibly at a '=' or '!', and accept it.

I'll call stream.ClearRx() in both overflow paths. The size check is tangled with the read failure in one condition, so I'll split it. A failed or timed-out read means nothing more is coming, so clearing there adds nothing, and I leave that path as it is. Draining by reading until empty could run forever on a chattering line; ClearRx avoids that. Tests should feed an endless stream and an oversized reply, then check that a second call doesn't return leftover bytes as a reply.